The ghost sample mask built for an HDR session records which samples differ from the reference, but it does not record the size of the grid it was built on. Code that reads the mask later has to guess its dimensions. There is also no way to recompute the brightest exposure's per-sample test in isolation, as already exists for the darkest exposure. Both are wanted so that the mask can be checked and used reliably.

BuildGhostSampleMask computes a w by h plane, frees the old ghostSampleMask and stores the new plane, but it keeps nothing about w and h on the session. Anything that later walks or indexes ghostSampleMask has to re-derive the sample grid. If it derives it differently, it reads out of range or misaligns samples. The fix is to store w and h on the session, as ghostSampleWidth and ghostSampleHeight, right next to the mask assignment, so they always match the plane they describe. The session struct needs those two fields declared and probably initialised or cleared wherever ghostSampleMask is reset or freed. That still needs a look.

DarkestDiffersAt already exposes the darkest exposure's single-sample test. I am adding BrightestDiffersAt to match it, using brightIndex. It computes the reference and original luma, calls SamplesDiffer with false as its fourth argument, and then calls ColoursDiffer on the plane 1 and plane 2 differences. I am assuming this mirrors the bright branch inside BuildGhostSampleMask. I should check that, including the meaning of the false flag, because any mismatch defeats the purpose. A test should build a mask, check that the stored width and height equal the plane's dimensions, and check that BrightestDiffersAt agrees with the mask at sampled positions.